Several places resolve an object from the document's store by URI or ID, check its entity kind, and cast it, each writing out the same lookup-check-cast code. The drag controller's dragged-entry lookup is one of them. They should all use one typed lookup so the kind check cannot drift or be forgotten.

Today `draggedEntry` reads the URI from the mime data and asks the document for its `managedObjectContext()`. If there is a store, it calls `objectWithURI`. It returns nullptr when nothing is found or when `isKindOf(ConfigEntry::staticEntity())` fails, and otherwise it static-casts the result. The same null-store guard, kind test and cast appear in `OptionLookup`, `OptionsTreeModel`, `ConfigFile::configEntry`, the include-pattern dialog and the authentication dialog. That duplication is the real problem.

Rather than write a small helper in each file, I want the document to offer a templated `object<T>` that accepts either a URI or an ID. It should cover the missing store and do the kind check inside. The drag path then collapses to a single `model.document()->object<ConfigEntry>(uri)`. The guards in front of that call stay unchanged, and the result has to stay the same: nullptr for an unknown URI or for a non-entry object. A test should drop mime data that points at a KeyValue URI and check that nullptr comes back, then drop real entry data and check that the entry is returned.